Merging xdata into an object's store is slower than it needs to be when it is done often. Every merge that changes the block's size allocates a fresh block of exactly the new size and frees the old one, even when the old allocation already has enough room for the result because the heap rounds requests up. For workloads that repeatedly add or replace app entries, this causes needless allocator traffic. When the merged result fits in the memory the store already owns, the store should keep that allocation. Stored contents and app ordering must not change.

Today `XDataStore::Merge` has a fast path that returns early. Otherwise it sizes the result in two passes. The first walks the existing entries with `ForEachEntry`, using a given replacement's packed size or the entry's own `itemBytes`. The second covers apps that are new, meaning not already in the block and not named earlier in `apps`. It collects those into a vector of pointers, then allocates with `new unsigned char[bytes]`, writes the head, copies or rewrites existing entries, appends the new ones, and `delete[]`s the old block. The cost is an allocation and a free on every such merge. Often the old allocation is already big enough, since the heap hands out a little more than was asked for.

To know how much room the old block really has, I need `malloc_usable_size`. That only works on memory from `malloc`, so the store has to switch from `new[]`/`delete[]` to `malloc`/`free` throughout. The copy constructor, the move assignment and the destructor all change with it. I will wrap allocation in a small helper that throws `std::bad_alloc` on null, so callers keep the failure behaviour `new[]` gave them. Any other place in the file that allocates or frees `block_` still needs a look so that nothing mixes the two families.

I can't write the result straight into `block_`. Copying old entries while also rewriting the head and replaced entries would overwrite bytes I still need to read. So when reuse is possible, I build the result in a thread_local scratch vector and `memcpy` it back into `block_`. Otherwise I build it in a new exact-size block as before. The scratch keeps its capacity between calls, so in steady state there is no allocation at all. I mark it `initial-exec` so each access avoids the general TLS lookup. The extra copy is cheap next to an allocator round trip.

I also want to drop the vector of `added` pointers, since it is itself a heap allocation on every merge. In its place a small lambda answers "is apps[k] new?" and runs in both the sizing pass and the writing pass. That rescans the block per app, which is fine for the small counts involved. It works because `block_` does not change before the final copy. When writing new entries I look up `LastGiven(apps, name, k)` instead of from 0. Because k is the first position naming that app, both return the same last occurrence.

Edge cases to cover: a null `block_` never reuses. The size test is `bytes <= malloc_usable_size(block_)`, so a result that shrinks or grows slightly stays in place. When the block is reused, the head's total size is the new exact `bytes` even though the allocation is larger, and the size and copy logic rely on that recorded value. The copy constructor therefore copies only `BlockBytes`, not the usable size.

Tests should show that merges which grow within slack, grow past it, and shrink all produce the same bytes as a freshly built store. New apps must be appended in first-mention order using the last given items. Case-insensitive GBK name matching must still replace rather than duplicate. Copies and moved-from stores must stay independent after a merge, and destruction must be clean under a sanitizer, which would catch any leftover `delete[]` on malloc'd memory.